Counting significant digits rescans the whole fixed-width digit array on every call, and the chain-rule update sums all the digits, leading zeros included. Both run constantly, so the work should scale with the value's actual length. Results must not change.

Today `applyChainRule` already stores `magnitude::significantLength(digits)` in `significantDigits`, then adds up every entry of `digits` anyway. Separately, `countSignificantDigits` ignores the stored field and calls `significantLength` again. So the same leading-zero scan runs twice, and the sum loop walks zeros that cannot change it. I will make `countSignificantDigits` return the stored `significantDigits`. In `applyChainRule` I will sum only from index `kDigitCount - significantDigits` to the end. I prefer this to rewriting the sum loop on its own, because `applyChainRule` has already counted the significant digits. I also want the scan inside `significantLength` to skip four zero digits at a time.

The catch is that the cached count is only right if every operation that writes `digits` goes through `applyChainRule` afterwards. I still need to check each of those paths. The header should also state this as an invariant. For zero the count is 0, so the sum loop runs no times and the sum is 0. A test should check the count and the printed text with the leading digit at every place, from 1 to `kDigitCount`. It should also check a result that is one digit shorter than its operand, such as a power of ten minus 1.